The reverb benchmarks give absolute per-sample times only. The header compares them by hand with a cycle estimate, quoting a measured ~26 cycles (10 ns at 2.6 GHz), and that figure is tied to one machine. The tail-scan benchmark gives items processed with nothing to compare it to. Each loop benchmark should instead report how far it sits above a bound measured on the same machine in the same run. For the network and module loops the bound is the comb damping chain. For the quiet-tail scan it is a plain read of both channels. This brings the reverb in line with the ladder filter, phaser and clipper benchmarks, and the header should say how to run it.

Today each reverb benchmark but the tail scan loops over `net.process` or `host.process` and calls a local `setPerSampleCounter`. That helper sets items processed and a `per_sample` counter, which is seconds per stereo sample. `BM_TailScanQuietBlock` sets items processed and nothing more. The header estimates the comb damping chain in cycles, puts throughput at ~15 cycles, and quotes one measurement at 2.6 GHz against roughly three times that for the per-sample form. None of those numbers is produced by the benchmark itself. They go stale as soon as the machine or compiler changes.

The ladder, phaser and clipper benchmarks are moving to shared helpers: `tqbench::perSample` and `tqbench::measureAgainst` in bench_support.h, plus per-effect chains in dependency_chains.h. Their comments give the reason: latencies do not simply add up, because an add fed by a multiply can cost more than one fed by an add on some processors. So the chain is run rather than estimated. The reverb should work the same way. I drop `setPerSampleCounter` and add a `BM_ChainLimit` that runs `tqbench::reverbChain` over 1024 samples and reports with `perSample`. `BM_NetworkProcess`, `BM_PerSampleNetwork` and `BM_ModuleBlockLoop` each pass their loop body, with the `ClobberMemory` kept inside, to `measureAgainst` with `reverbChain` as the bound. From the other benchmarks' headers, I expect that to run the bound right after the loop and report x_bound. Keeping a hand-written formula would just repeat the old mistake.

The chain to measure is the comb damping recursion, `state = y*damp2 + state*damp1`. That is a multiply and an add in series per sample. All 16 combs share it because four combs sit in one vector and the four vectors of both banks run interleaved. The all-pass stages vectorise over time, since no line is shorter than a stretch, so they add no recurrence. I rewrite the header to say that, drop the cycle figures, and point to x_bound for the margin. `reverbChain` must do exactly a multiply feeding an add once per sample. I still need to check that in dependency_chains.h.

The tail scan has no recurrence, so the chain is the wrong bound for it. Its natural floor is reading both channels once. A small `readOf(block)` returns a callable over n samples. It allocates its left and right buffers with the same tiny values, ORs unaligned `float4` loads of both channels into an accumulator, and calls `DoNotOptimize` once per block. The buffers are allocated outside the timed sample loop, but probably inside whatever `measureAgainst` times for the bound. I need to check that the allocation happens once per call and is not charged per sample in a way that skews short runs.

There are edge cases. The inner loop stops at `i + 4 <= block`, so a block that is not a multiple of four leaves a tail unread. The benchmark args are 64 and 1024, so this does not come up. The outer loop steps by `block`, so n is effectively rounded up to a whole block. That is fine as long as `measureAgainst` asks in block multiples, which needs confirming. The OR has to keep the loads alive. Using `float4` needs float4.h and `tq::float4`.

There is no unit test for this. The check is to run the benchmark with three repetitions and aggregates only, the command the header will give. Every loop benchmark should print x_bound next to its time. `BM_ChainLimit` should report a per-sample time that is plausible for one multiply and one add. The x_bound values for the block-vectorised network should come out well below those of `BM_PerSampleNetwork`.